When an automatic check finds news about a proceeding (řízení) on a watched object, such as a new step or its end, but no record changed, the desktop notification still comes with the plain warning title and without that news. Proceeding news should count as a found change: it should get the "changes found" title, be listed with the other lines in the notification, and be reported the same way as changed records.

Today showSummary picks the notification title by whether m_run->changedRecords() is empty. changesForNotification builds its lines only from each changed record's notice, caps them at kShown, then appends the API notice. It prefixes "Automatická kontrola našla změny" only when changedRecords() is non-empty. The run now keeps proceeding news in its tally and offers foundNews(), which is true when changes were recorded or news exists. The headless exit code already switches to foundNews(), so the form should make the same decision.

I replace both emptiness tests with !m_run->foundNews(). I append each ProceedingNews text after the changed-record notices, before the kShown cap, so long lists are still cut with the "more" remark. The API notice stays last. One edge case needs care: a run with only news and no changed record must get the changes title and prefix. Another is that foundNews() counts m_tally.changes while the lines come from changedRecords(), so it is probably worth checking that these two agree. A test should pin down the title, the prefix and the line order when a run finds news alone, changes alone, or both.